In headless mode the program can only write the report, so a calculation sheet, such as the PDF of the tight-bolt road, still has to be made through the window. Headless runs should produce whichever output the request asks for, with an exit code that reports failure.

Today `main` checks `headless`, calls `commandline::writeReport(request)`, unloads the screens and returns that result as the exit code. The call names one kind of output, so nothing else can be written without a window. The sheet code can already build and render a calculation sheet as PDF through `sheet::build` and `sheet::render`. The screenshots tool uses them for the tight-bolt road. So the headless path only needs a general entry point. I will rename the call to `commandline::write`, which probably decides from the request whether to write the report or the sheet.

I could branch in `main` on what the request wants, but that would spread format knowledge into startup code. Keeping the dispatch inside `commandline` lets `main` stay a single call. The `screens::unloadAll()` step before returning stays as it is. I also reflow the `dialogs().message` call for opening a design file; its behaviour is unchanged. A test should pin down three things: a headless request for the sheet produces a PDF, the report still works as before, and a write failure gives a nonzero exit code.